When letters are generated for a set of marked charges, the code rereads each stored charge with its own database query before deciding whether it is still open. With hundreds or thousands of marked charges, that means hundreds or thousands of round trips. Reading many stored charges should take only a few statements. Each charge must come back exactly as it does when read alone, and a deleted charge should simply be absent.

Today `abertasGravadas` loops over the marked charges and calls `TCobranca::lerGravada` once per id. Each call runs the RECEBIMENTO/SACADO/CONTA_BANCO join for a single `ID_RECEBIMENTO_RECB`. I want a bulk reader on `TCobranca` that takes a list of ids and returns the charges keyed by id. It reuses the same join text through a shared helper, so `relerGravada` and the bulk path cannot drift apart. Each row goes through `lerDado`, just as the single read does. Firebird accepts at most 1500 values in an IN list, so I send chunks of 500 ids. I drop duplicate ids first, keeping their order. An id with no row is simply missing from the result. An empty list runs no statement at all.

While I'm here, `pagoEmDuplicidade` is a stored bool that `lerDado` must remember to set from `pagamentoNoBanco`. I'll turn it into a const method that derives the answer through `SituacaoBanco::pagoDepoisDeEncerrada`, so no reader can leave it stale. Callers that read it as a field will need to call it instead, and I still need to check for those. The test should request more than 1500 ids, with real charges placed on both sides of the chunk boundaries and one id asked for twice. It should include a deleted charge and one paid at the bank after being closed. It should then check that each result matches `lerGravada` field by field, and that `pagoEmDuplicidade()` holds for the closed one.